When the app runs headless without JSON output, it prints text from IRC and the server browser straight to stdout: output, reports, messages, browser rows and status lines. Any IRC formatting codes in that text (colours, bold and the like) come through as raw control bytes. On a terminal this is unreadable, and in a pipe or file the bytes get in the way of anyone processing the text. What is wanted is that a terminal shows the formatting as terminal styling, that redirected output is clean plain text, and that NO_COLOR is honoured. JSON output should not change.

Today HeadlessOutput sends every line through the static Line helper, which writes the bytes and a newline to stdout. In plain mode, outputAppended, reportSaid, the message handler, browserRowChanged and browserStatusChanged all build a string and pass it to Line unchanged. Any mIRC-style formatting bytes inside names, maps or chat text therefore reach the user as they are. JSON events are built by the *EventJson helpers, so consumers can handle escaping and formatting themselves. Those paths have to stay as they are.

My plan is a separate private helper, Plain, for the human-readable path. It runs the text through IrcToTerminal with a TerminalStyle and then calls Line. Each plain-mode branch calls Plain, and the JSON branches keep calling Line. The old code used one Line call with a ternary inside it. Because the two branches now do different work, I turn it into a ternary between Line and Plain. The style is worked out once, in the constructor, by TerminalStyleFor(isatty(STDOUT_FILENO) == 1, getenv("NO_COLOR")), and stored in a style_ member. Deciding per line would make repeated syscalls for no gain, and stdout does not change during a run. Leaving the TTY and NO_COLOR decisions to TerminalStyleFor means the rule can be tested without a real terminal. I need cstdlib for getenv. isatty and STDOUT_FILENO probably already come from some include in this file, but I should check that.

The new shell/terminal_text module has to provide TerminalStyle, TerminalStyleFor and IrcToTerminal. I still need to decide exactly what TerminalStyleFor does with NO_COLOR. The convention is that any non-empty value turns colour off, and a null pointer means the variable is unset. When the output is not a TTY, the style should strip the formatting codes completely rather than pass them through. IrcToTerminal also has to deal with a colour code that is cut off or has no number, and it should reset styling at the end of each line so one styled row does not leak into the next. The message path still strips the CR from each CRLF before conversion, and the browser rows still have their tab separators, which the converter must leave alone.

Tests should cover TerminalStyleFor for each combination of TTY and NO_COLOR, including NO_COLOR set to an empty string. They should check that IrcToTerminal strips codes fully in plain style and produces the expected escapes plus a reset in styled style. They should also check that JSON-mode output is byte-for-byte the same as before.